Nothing checks what happens when the main window is closed while a fast unit is still streaming records. The bench also runs its max-rate phase first, and the backlog that phase leaves behind would affect the phases after it. The window should save its settings when closed, including the connection string. Destroying it mid-stream should shut the link down cleanly, and a fresh window in the same process should be able to reach the same unit again. This matters because users quit during live acquisition. A teardown that loses settings or wedges the transport would go unnoticed today.

The connection tests cover connecting and disconnecting over TCP and a pseudo-terminal, the dose unit following the detector, a unit dying mid-stream, and start-measure requests. Every one ends with an orderly state. None closes or destroys the window while records are arriving. The fixture holds the window as a `w` it can reset and recreate, so that scenario fits in a single test slot. I need to add that slot to the private slots list.

The risky moment is teardown under load. At `--rate max` the simulator outruns the window, and there is a backlog of records in flight when the window goes away. The link has to close before the transport underneath it stops. If the order were reversed, pending records could probably be delivered into a half-destroyed window, or the transport library could be left in a state that a second start cannot recover from. I have not confirmed which failure, if any, the current code would hit. The test should pin down the expected ordering rather than assume it.

The test starts a modem-mode simulator over TCP at max rate and connects. It waits with `QTRY_VERIFY_WITH_TIMEOUT` and `linkTimeout` until the status table has a value in row 6, which is proof that records are flowing. Then it calls `w->close()` and requires it to return true. Next it resets the pointer, so the destructor runs after the close handler. After that it reads `ConnectionString` from a default `QSettings` and compares it with `sim.connString`, which shows that closing persisted the setting. Last, it builds a new `MainWindow` and connects to the same simulator. That is the real check that the transport library starts again after the first window released it. Using modem mode over TCP keeps the test away from the pseudo-terminal probing caveat the other data rows note.

I prefer a full close followed by destruction over clicking Disconnect first. The disconnect path is already covered elsewhere. What is untested is the path a user takes by quitting mid-acquisition. Reusing the same simulator for the second window matters too: a fresh simulator would hide any state the first window left in the transport.

The bench has the same backlog problem. It currently runs the max-rate phase first, and the backlog from that phase would distort the fixed-rate phase and the memory phase that follow. I will move the max-rate phase to the end, because that backlog only ends with the program. The header comment needs rewriting to match the new order. The final disconnect of the memory phase should also report failure and return 1 instead of ignoring the result. The bench also gains `<cstdlib>`.

While I am in these test files, I am applying the project's formatter. That puts the brace on its own line after an anonymous `namespace`, joins the template head onto the declaration line, wraps long `QVERIFY`/`QCOMPARE`/`qWaitFor` calls, and aligns the data rows. Those edits change no behaviour. The new test then reads in the same style as its neighbours, and formatting noise stays out of later changes.